Level normalization raises a set by whatever gain it takes to reach the target level. For a set that holds almost nothing, such as a faint recording or one that a treatment has nearly emptied, that means a huge gain that mostly amplifies noise and residue, and nothing tells the user. Above a fixed raise of 60 dB, the set should be left as treated. The output should carry a status line and a warning that give the peak level and the gain that would have been needed. Truly silent sets should still come through untouched under every treatment.

Today `planLevel` takes the peak of the responses and plans a gain of `kPeakDbfs` minus the peak in dB. For frontal normalization it takes the smaller of the frontal pair's RMS gain and that peak gain. Nothing limits how large that gain may be. A set whose largest sample sits a hundred dB down is therefore brought up to full scale, and what gets raised is the set's near-silence. The only case handled apart is a peak of zero, which is reported as silent and left alone.

I want a ceiling, `kLargestRaiseDb`, which the messages word as 60 dB. When the planned gain exceeds it, the plan marks the change as too low, keeps the needed gain in `neededDb`, and sets the applied gain to zero. I could clamp the gain at the ceiling instead, but that still amplifies the noise and produces a level that matches neither the target nor the input. Leaving the set exactly as treated is the honest result, and the warning explains why. To word that warning I also need to keep the peak in dBFS on the change, so `peakDbfs` is recorded before the gain is computed.

The check must come after the frontal choice, because it judges the gain the set asks for, not the peak alone. In frontal mode the RMS gain can be smaller than the peak gain. A set 100 dB down may then ask for a gain somewhere in the 80s rather than 100, and it must still count as too low. Exactly at the bound the comparison is strictly greater, so the set is still raised. The tests stay half a dB either side of it and do not probe equality.

Two message helpers build the text: the "level not normalized: a gain of … would be needed" status line and a `level-too-low` warning that names the peak and the needed gain. Where these get emitted, whether the status line comes just before the warning, and whether the report file shows anything for this case all still need a look in the conversion and report code. The test's `formatString` also needs its header to be reachable from this test file.

In the test helper, `convertWith` hard-codes `Treatment::none`. I'll give it a trailing `treatment` parameter that defaults to none, so existing callers don't change. The silent-set test then loops over `kAllTreatments` with a `SCOPED_TRACE` of the treatment name, because a treatment such as minimum phase must not turn an all-zero set into something nonzero. I assume `kAllTreatments` and `treatmentName` are available to these tests; that needs checking.

The new test builds ring sets scaled so that the first left-ear sample is the peak. Half a dB inside the bound, the peak must come out at `kPeakDbfs` and no `level-too-low` may appear. Half a dB beyond it, the output data must equal the same set converted with `Normalization::none`. The status line, with two-decimal gain, must be followed directly by "warning: ", and the full warning must match with the peak printed to one decimal. A third set 100 dB down, run in frontal mode, must also be left unchanged: its line starts "a gain of 8", which confirms it was judged by the RMS-limited gain, and a `level-too-low` warning must appear.